The application's icon exists only as three small PNGs (16, 32 and 48 px) for the window icon. Desktop environments look for a hicolor icon theme under the name kx507, in the usual sizes and as a scalable SVG, so launchers and menus show a generic or blurry icon. The 16 px version is also a smoothed downscale whose thin orange lever smears into a blur. The generator should write a full hicolor set plus an SVG that matches the painted icons exactly. The window icon must still get its 16, 32 and 48 px images, and the 16 px icon should look crisp.

Today `Icon(int size)` paints the switch drawing with QPainter in a 32-unit design space scaled by `size / 32.0`. It draws a rim gradient from 245 grey to 110 grey, an inset face, a grey wire B–C, an orange lever A–C and three nodes of radius 2.6. `main` saves it three times into `out/icon` as `128-16.png`, `128-32.png` and `128-48.png`. The coordinates and colours are literals inside the painting code, so a second output format would have to copy them.

I want an SVG next to the PNGs, and I don't want it to drift from them. One option is to write the SVG by hand and rasterise it. That adds a QtSvg dependency and puts the geometry in a second place. Instead I'll pull the shape into one small description: rim and face radii, the face inset, points A, B and C, the lever, wire and node sizes, and the rim colours. The painter and a string-building SVG writer both read it. Because the face inset is 2.5, its width `size - 2 * inset * s` equals the old `size - 5 * s`, so the painted PNGs come out the same as now. The SVG uses the same 32-unit viewBox, with a vertical linearGradient for the rim and round-capped lines, so its coordinates are the design units directly.

The 16 px case needs its own treatment. Antialiasing a 3-unit lever at half scale gives a fuzzy 1.5 px smear. I'll set that size by hand instead. The rim is one pixel wide, shaded per row from 245 down to 110 with integer arithmetic, and the four corner pixels stay transparent. The face fills the inside. Each node is 4×4 with its corners cut, placed at (2,2), (2,10) and (10,6). Their centres differ by 8 across and 4 down, a slope of exactly 1/2, so the lever (2 px thick) and the wire (1 px) can be clean two-column staircases over x = 6 to 9. The lever is drawn after the wire, and the nodes go on last, over both. Dispatch happens on `size <= 16`. Only 16 reaches it, but nothing smaller would fare better with smoothing anyway. The rim shades in this branch repeat the 245 and 110 literals rather than reading them from the shape, which I should keep in mind if the colours change.

For output I'll write `icon/hicolor/<N>x<N>/apps/kx507.png` for 16, 22, 24, 32, 48, 64, 128 and 256, and `icon/hicolor/scalable/apps/kx507.svg`. Each directory gets created with `QDir().mkpath`. A failure there, or a failed open or write of the SVG, goes to `Fail` with the path. After writing I print the SVG's path, the way the PNG saves probably do.

The old `128-*.png` names go away, so the resource file that feeds window icon 128 (probably kx507.qrc) needs aliases that map its 16, 32 and 48 entries onto the hicolor files. Any install rules that copy icons need a look too, so the theme tree lands under the right share directory.

A test should check several things. The 16 px image should have transparent corners and exact orange, grey and white pixels at the node and staircase positions, with no in-between shades. The painted 32 px image should match the previous output. The SVG should parse, and its circle and line coordinates should match the shape values. Every listed size should exist at its expected path with the right dimensions.